The generator's velocity and displacement histories do not integrate consistently with its acceleration. If you integrate the acceleration with the trapezoid rule, you do not get the velocity. The gap is up to about 1.6 % of a component at the lowest breakpoint, and the end fade breaks the relationship further. Histories should also start and end at rest under that integration. The goal is three quantities that are exact derivatives of one another, so that what remains is only the trapezoid rule's own error. The acceleration's PSD and the tones must stay as specified, with bounded memory and overflow bounds kept.

Today `history_synth` builds the random part as an overlap-add of frames windowed by sin(pi (n + 1/2) / N). That window is power-complementary at half overlap. Velocity and displacement come from the same frame spectrum, scaled per bin by `vel_factor_` and `disp_factor_` and then windowed. Each quantity's frame is therefore w times its own line sum. The true derivative of w d_k carries an extra w' d_k term. So the velocity differs from the integral of the acceleration by about df / (2 f) of each component. The header admits this is up to 1.6 % at the lowest breakpoint. The raised-cosine ramp is then applied to each quantity separately, which breaks the derivative relation at both ends too.

Shrinking df would shrink the error, but only in proportion, and it costs frame length and memory against `max_frame`. Integrating in the time domain instead brings drift and constants of integration. I would rather make the three quantities exact derivatives of one thing. The random part becomes a displacement: each frame is an inverse FFT of lines carrying the specification's power divided by (2 pi f)^4. Velocity and acceleration then follow by the product rule: v = w v_k + w' d_k and a = w a_k + 2 w' v_k + w'' d_k. For that to hold across frame joins, the window itself, w' and w'' must all be 0 at both ends of the frame. The window must also stay power-complementary, or the acceleration's PSD changes. w = sin(pi/2 s) does both. Here s is smootherstep P(2t/N) on the first half and 1 - P on the mirrored second half. Because P(x) + P(1 - x) = 1, w(t)^2 + w(t + N/2)^2 = 1. The extra terms are now about (rate/N) / (2 pi f) of a component. With `needed_resolution`'s 32nd-of-the-lowest-breakpoint spacing, that stays under 0.5 %, which I'll note there. I'll tabulate w, w' and w'' over 0 .. N/2. The second half mirrors them, with w' changing sign.

The fade needs the same treatment. I'll fade the displacement by g = Q(t/T) with Q(x) = 35x^4 - 84x^5 + 70x^6 - 20x^7. Q and its first three derivatives vanish at 0, and Q = 1 with Q', Q'', Q''' = 0 at 1. Velocity becomes g v + g' d and acceleration g a + 2 g' v + g'' d. All three are zero at the first and last sample, and so is the acceleration's slope. The trapezoid rule's end error is dt^2 / 12 of that slope, so integrating from rest ends at rest. This means `apply_ramp` must see all three random quantities together. `random_` therefore becomes one buffer per quantity, and `random()` returns the faded acceleration. Tones are analytic and already consistent, so I'll lift `add_tones` out as a free function that tests can call.

Several other pieces follow from this. `bound_history` must now include the window's and fade's derivative maxima: max |P'| = 15/8, max |P''| = 10/sqrt 3, and the Q counterparts. A new scale converts the integrated units back to output acceleration. `frame_window`, `smootherstep` and `fade` should be public so they can be checked directly. It would also help to report what a chosen frame costs against the specification: the worst in-band line-to-PSD ratio in dB and the power share lost to DC and Nyquist. Exposing that lets a caller weigh a `--resolution` choice.

On edge cases, I expect frame_window at t = 0 and t = N to give exactly zero for w, w' and w'', and exactly 1 at t = N/2. Very short histories or a ramp of zero samples probably need a look in `apply_ramp`, to make sure the fade's start and end never overlap unexpectedly.

Tests should pin down several things. Power complementarity should hold to about 1e-15 over frames from 64 to 2^20. The derivatives should agree with central differences, scaled by hop so one tolerance fits every length. P and Q should have exact values at 0 and 1. The main test takes a notch spec with tones over a long run. It integrates the acceleration by trapezoid, fits the integration constants, and compares against the velocity and displacement. The residual rms should match the rule's predicted (x/2) cot(x/2) error within 10 %.